The colour buttons on the plug-in's pages (resource PNGs 5004, 5005 and 5020) should show their scales inside their frames. Intensity should run from dark on the left to light on the right. The height-tints and colour-bar buttons should run from red at the top to blue at the bottom. A button whose picture gets redrawn or replaced could lose its scale without anyone noticing, so the colours at each end should be checked against the built resources.

The page layout tests already check that every image button shows a drawn picture, counting 24 buttons across File, View, Section and Layer. They don't check what those pictures look like, so a colour button whose gradient is missing, flipped or blank would still pass. I want to pin down the scale each button shows. Intensity is a horizontal ramp from black to white. Height tints and the colour bar are vertical ramps from blue at the bottom to red at the top.

For each resource I'll look it up with FindResourceBytes(L"PNG", id), decode it with gl_test_support::DecodePng and sample two pixels inside the frame. For 5004 I'll sample (3,12) and (20,12), and for 5005 and 5020, (11,20) and (11,3). I'm sampling the ends rather than the whole gradient because the pictures may be antialiased or edited slightly. So I'll allow a tolerance under 40 per channel and require full alpha, which also catches a transparent hole where the frame should be filled. I'll use SCOPED_TRACE on the id so a failure names its button. The sample points assume the pictures keep their current size and frame inset. If those change, the coordinates need revisiting. The test also needs <cstdlib> for std::abs on ints, which is probably already included but still needs a look.